When the process exits, the shared configuration manager singleton is destroyed while its processing queue may still be running blocks. Those blocks can then touch a torn-down object. The shared instance should stay valid through process exit so that late-running work never meets a destroyed manager.

Today `sharedConfigurationManager()` keeps its instance in a function-local `static const std::shared_ptr`. That static's destructor runs during static destruction at exit. If that drops the last reference, the manager and its processing queue are torn down while blocks on that queue may still be executing. Other function-local statics that such blocks touch can also be gone by then. Destruction order at exit isn't something I can rely on, so the fix is to make the instance never destroyed rather than to reorder anything.

I'll wrap the `shared_ptr` in the `Immortal` helper from Platform/CoreFoundation. It is used the same way for `NSURLSession`, `NSUserDefaults`, the device ID and the other shared singletons, so the pattern stays uniform. Wrapping the `shared_ptr`, rather than switching to a leaked raw pointer, keeps the function's return type and the callers unchanged. Dereferencing the wrapper still hands out a copy of the `shared_ptr`. I'll add a short comment saying why the object is never destroyed. A test should check that repeated calls return the same instance. Ideally it should also check that a block queued on the manager's processing queue just before exit does not crash.